When a project is reopened, each pad's stored settings (pitch, fine tune, gain, pan, attack, release, tone, play mode, choke group) need to come back within the ranges the pad editor offers. Values that are out of range or malformed, for example from a hand-edited or older project, should be clamped to those ranges so no pad is restored in a state the editor cannot show or produce.

PadSettings is a fixed layout of ten 4-byte fields, with mode at offset 32 and choke at 36. Nothing in this header yet says which range each field is allowed. The session is gaining a toValueTree/fromValueTree restore, and it promises to make each value safe before using it. For pads, that means the restore needs bounds that match what the editor offers. I'll add a PadLimits struct beside PadSettings holding constexpr bounds: pitch -24..24 semitones, fine -100..100 cents, gain -36..12 dB, pan and tone -1..1, attack 0..500 ms, release 3..3000 ms, mode up to 3 (loop), and choke up to 4, where 0 means none. The restore and the editor can then share one definition rather than repeat literals. The session already takes the same approach for tempo and grid divisions as static members, and a shared readStoredNumber helper with min and max now exists.

I still need to check that the editor's sliders actually use these numbers. Tests should restore a tree with out-of-range, non-finite and missing pad values, then check that each field lands at its bound or default. That includes release never going below 3 ms and choke never going above 4.